Right now an open case is never checked against its import record. The app trusts the stored copy, and a PDF export writes whatever is on disk without first confirming that the copy still matches what was imported. The case's audit log is also not visible in the app. I want each case checked when it is opened, and again before an export is written, with the result and the audit entries shown to the user. Exports should also carry the source-file list and the conversation's full message count. When a time zone is chosen for an export, its date range should cut days in that zone. Without this, an export's chain of custody can't be shown.

At present `AppState::open` sets up the search index, loads conversations and builds the index, and nothing more. It never looks at whether the copied database still hashes to what the import recorded. `exportPDF` builds an `ExportDocument` and calls `PDFExporter::write` on a background thread. It passes back only an optional error string, so an export can be produced from a copy that has changed since import, and nothing records that it happened. The state also has no place to hold a verification result or the audit entries, so the UI has nothing to bind to.

I'll add three properties on the state: the optional `Verification`, an `isVerifying` flag and the list of `AuditEntry`. They use the same `TROVANE_SETTER` macro as the rest, so the change signals work the same way. A small `caseLocation()` helper puts the record together with the path of its stored database file, which is the case directory plus `storedFilename`. That gives the verify path and the export path the same input. `verifyCase` runs `ImportManager::verify` in the background through a copied `shared_ptr` to the manager. It then re-reads the audit log from the database's folder, because the check itself probably appends an entry and the UI should show it.

The tricky part is switching cases. A check started for one case can finish after another case is open. So the completion captures the record id and drops its result unless the open record still has that id. On open I clear the verification, load the audit entries at once, and reset `m_isVerifying` directly rather than through the setter. That way a check still running for the old case doesn't block the new one, and the old check's late result is dropped by the id test anyway. I leave `verifyCase` guarded by `m_isVerifying` so a second request while one is running does nothing.

For export, I would rather not just call verify and then `PDFExporter::write` from `AppState`. That would put custody rules in the UI state, and the command-line probe needs the same behaviour. So the export goes through `CaseExport::write`, which checks first and then writes. It throws a `CustodyError` that carries the verification when the copy doesn't match. The background task returns the outcome, whichever verification was made, and the reread audit entries. On completion the verification and entries are applied only if the same case is still open, while exporting is always cleared and the error or the URL is always set. The document also gains `sourceFiles` and `conversationMessageCount`, so the exporter can report where the case came from and how many messages it had, not just the selection.

`inRange` currently cuts the chosen dates at local midnight. The exporter now prints times in `options.timeZone`, so the day boundaries have to follow that zone. Otherwise a date range would start at a different midnight from the one the printed times imply. The calendar day still comes from local time, as the UI's day grouping does. The start of that day is taken in the chosen zone, or in the system zone when none is set. If the zone is invalid it falls back to local time.

Tests should cover several cases. A result for a case that has since been closed must not change the state. Verification is set after open. An export of a copy that has been changed must fail, and its mismatch must show up as the state's verification. And `inRange` must start a day at midnight in the chosen zone, not the machine's zone.